The test for retrying server errors only runs against the HTTP test server. The media access layer also fetches over FTP, but nothing checks that FTP retries transient server errors up to the bound, gives up with the right error, and leaves only the good file in the target folder. The wanted outcome is for the same retry behaviour to be exercised for both HTTP and FTP. That includes checking that the downloaded file's contents are intact, not only its name, and that a missing file is not requested again over either protocol.

Today the test starts an "http" server, injects a "500:2" fault on KQMedia/DVDInfo.xml, and expects GetFile to succeed after three requests. It then injects a permanent "500" and expects Win32(1359) with six requests in total. It checks that only ok.xml landed in the shared `target` directory, and that "nothere" fails with Win32(2) after a single request. FTP goes through the same retry path but is never checked, so a regression in FTP error handling would go unnoticed.

I will loop the body over "http" and "ftp" with a SCOPED_TRACE, so a failure names the protocol. Each iteration needs its own server and access object, and its own kqtest::TempDir instead of the fixture's `target`. Otherwise the first pass's ok.xml would pollute the second pass's tree check. Reusing `target` and clearing it between passes is possible, but a fresh temp dir is simpler. While restructuring, I'll compare the whole Tree result as a map to {"ok.xml", "<info/>"}. That pins down that the retried transfer wrote the right contents and not a truncated or error body, and it avoids the lambda that only collected names. The "<info/>" body is what I expect the test server to serve for this name; I still need to confirm that in the server setup.

The missing-file case differs by protocol. Over FTP the client probably queries the size first, and that query already fails, so no retrieval request for "nothere" is ever counted. The expectation becomes 1 for http and 0 for ftp, with the comment saying why. The request counts of 3 and 6 for the faulted name should hold for both protocols, and the loop will confirm that. I should also check that the FTP test server honours SetFaults with the same "500:2" syntax and that CountRequests counts retrievals the same way.